When a device with old firmware connects, the app identifies it but never reads its settings. The configuration pages should then show nothing. Every combo box should have no selection, every checkbox should be unchecked and every line edit should be empty, instead of showing values the device never reported. Nothing in the tests pins this down today. Separately, the test that checks filling the pages sends nothing waits a fixed short delay before it checks the wire. That makes it slow and flaky. It should confirm that all prior traffic has arrived before it compares.

The fillingSendsNothing test currently sleeps with QTest::qWait(50) and then compares receivedWithoutKeepAlives(sim) against ReadWire. That is a guess. If the simulated device is slow, the comparison can run before everything sent has arrived and pass or fail by chance. I want a deterministic barrier instead. The test sends a sentence from the session, waits until the device has seen it and treats everything before it as complete. Sentences travel in order, so the marker's arrival means earlier traffic is in. I am putting this in a shared helper, takeReceived, next to clearReceived. It frames a "$TVTXT,marker" sentence with a checksum through a small wire() helper and waits with QTest::qWaitFor. It clears the device's list and returns what came before, with the marker removed. If the marker never shows up, it returns a sentence describing that, so the QCOMPARE fails with a readable message instead of hanging.

The second need is a guard for old firmware. With the oldFirmware fault on a UsbN2K sim, the connect shows one dialog and the session returns to dsIdle without a config read. The new emptyUntilRead test calls UpdateMainWindow and n2kSettingsChanged as the UI would. It then walks expectedControls(f.form->config()) and collects the name of every combo box with a current index other than -1, every checked checkbox and every non-empty line edit. Collecting names into a list, rather than asserting per control, makes a failure show which controls leak values.

One point still needs a look. expectedControls is driven by a config that was never read, so I need to confirm it still lists the controls for this model and does not silently produce an empty set that makes the test pass trivially. The production code may also need changes so the controls are cleared rather than left at defaults.